When the cache folder is renamed or swapped while a scan is running, whatever the scan stores after the swap is lost, even though the cache it checked at start is still sound. Those entries should reach the folder the scan checked. Also, when root's cache path passes through a symbolic link, root should keep no cache at all. Otherwise someone owning a folder on the way could point root's cache at any of root's folders.

Today the cache finds its files by path on every operation. StillInPlace calls lstat on file_, NewFileBeside builds the temporary name from an fs::path and calls open, and the cleanup during a merge walks folder_ with a directory_iterator. If the folder moves mid-scan, each of these looks in whatever now sits at that path. StillInPlace can notice that the file moved, but it cannot get the work back, which is why the c8 test currently expects file(1999) to be missing. Checking the path more often would only detect the swap. Instead I will open the folder once, keep it as dir_, and reach every file from it with openat, fstatat and unlinkat. For the directory scan I will hand fdopendir a fresh openat(dir_, ".") so that closedir does not close dir_. The destructor must close dir_ as well. When running as root, I will probably open the folder with openat2 so that no link on the way is followed; if that fails, the cache is set aside.

The c8 test should now expect file(1999) in the folder that was checked, with nothing set aside. A new test, skipped unless euid is 0, builds a 0700 cache behind a link. It checks that the cache opened through the link is set aside, that a flush writes no signatures file into the real folder, and that opening the real folder directly shows nothing set aside.